Three file problems lose or hide the user's work.

When a game file hits an illegal move, the error names only the move, and the game is thrown away for a fresh one. Moves after an empty line are quietly dropped, so a damaged file can look fine. Saving over a write-protected game file gives no way to keep the game. A damaged settings file with no free name to keep it under can be overwritten at exit.

Wanted: the moves read so far are kept, with the file, line and move count reported. The user is offered another name when a save fails. A damaged settings file is never overwritten.

Today a game file with an illegal move is handled apart from every other load problem. The expectation is a bare "Error: C3D5: Illegal move!", and afterwards the game is back at ply 0 with BlackStarts 0. The file's own rules and the one legal move before the bad line are gone. Other damage, such as an unreadable comment or a bad header value like "Depth=-1", already gets the richer form: file name, line number, what could not be read, and how many moves were loaded. Those moves stay on the board and no file name is kept. I want the illegal move to take the same path, with its own wording: "\"C3D5\" is not a legal move; 1 move was loaded". The game then stays at ply 1 with BlackStarts 1. The test is renamed to match, since it no longer checks that a new game starts.

The empty line is the second gap. Right now an empty line simply ends the replay. That is why "short.zlk", with "f2e3" after a blank, loads as a success at ply 2. A file like that has clearly lost something, and calling the load a success gives it a name that a later Save would write over. I want to tell the two cases apart. A trailing empty line after the last move is fine and still loads, so the short.zlk case becomes a clean file ending in a blank. An empty line with moves after it is damage, reported as "line 6 could not be read; 2 moves were loaded". It has no quoted text because the line is empty.

A move cut off at the end of the file, "f2e" with no line end, should count as an illegal move, "\"F2E\" is not a legal move", rather than being skipped. Both new cases join the damaged-file loop. The loop now needs a ply count for each case, 2, 0, 2 and 2, instead of the old arithmetic. The window-title asterisk follows from whether any moves were loaded. The final Save with no answers must leave the last broken file, now damaged[3], untouched. That proves the name really was dropped.

For saving, a write-protected "mine.zlk" must keep its exact contents. The current handling there probably just reports a failure, and I still need to check how the save path reports errors. The change I want is a confirmation: "mine.zlk could not be saved: it is write-protected", followed by "Save the game under another name?". If the user says Yes, the file dialog is used and the game is written to other.zlk with its moves, and the current file name becomes "other.zlk". I make the file read-only with permissions 0444. On systems where the test runs as root that may not block the write, which is worth keeping in mind.

For settings, the existing test already shows a bad value being kept aside in a ".bad" file. I want to assert that the kept copy really contains the bad " 300 ". Then there is the harder case: every aside name is taken, the base name and each numbered generation below kKeptGenerations. I block each one with a directory so no rename or copy can succeed. Then StartUp and Shutdown must leave zelkor.ini byte for byte as it was. So the exit path must not write the settings whenever the damaged file could not be kept. The settings reader's result probably carries this; the reader tests elsewhere check a mayWrite flag alongside keptAside.

The tests should pin down the exact message texts, the ply and rule state after a partial load, the empty current file name, the unchanged protected file, and the unchanged settings file after a full start and exit.